When the application exits, the firewall rules it created for network discovery stay in the system's firewall configuration. They should be cleaned up on shutdown, so that rules meant only for a running session do not pile up or leave ports open once the program is gone.

Right now CRidorirOzorazApp::ExitInstance only resets m_marker, the single-instance marker, and does nothing about firewall state. Discovery probably adds its rules elsewhere, under a name prefix, kPrefix. Those rules are only meant to last as long as the process, so nothing removes them at exit and they outlive it. The fix is to call the existing removal helper from app/SystemHelpers.h with that prefix during ExitInstance, which means including that header here. I do this before m_marker.reset(), so a new instance can't start and add its own rules while this one is still cleaning up.

I still need to confirm several things. RemoveFirewallRules should quietly handle the case where no rules with that prefix exist, since discovery may never have run. I should check how it behaves when permissions are missing. It also needs checking that kPrefix is visible in this file's namespace. A test should pin down that, after a normal exit, no rules with kPrefix remain.